In the selection toggle rows, a leftover's path title that fits the row is still cut short with an ellipsis, for example a medium-length Containers path at 600 pixels. Titles the row has room for should appear whole, and only truly long ones should be elided.

The test TheBadgeStandsRightAfterTheTitle builds rows for a few paths and widths. It checks that the badge sits just after the title text, at most 12 pixels past textEnd, stays inside the widget and is visible. It never checks whether the title was elided, so a row that truncates a title it could show whole passes. A medium path such as a Containers helper path at 600 pixels is probably elided today. The likely cause is that the title's width budget reserves too much room for the badge, or elides against a width other than the space actually left. That still needs a look in the row widget's layout code.

I want the fix in the row's eliding logic, not a wider test widget or a shorter test path, because those would only hide the bug. In the test I add an expected elided flag to each case and assert it against title->isElided(). The short Caches path at 600 and 1200 and the new Containers path at 600 must not be elided, and longPath at 500 must be. The badge checks stay the same, so whole titles must still leave the badge beside them and inside the row.